In the project window, the units list's pop-up entry "ثبت متقاضي" (register an applicant) is always greyed out. The menu entry was placed there earlier, but it was kept disabled because the applicant entry window did not exist yet. That window now exists. Users should be able to right-click a unit, choose "ثبت متقاضي", and start a new applicant record for that unit in the current project. Once they come back, the list should show the unit's updated status, for example that it has been sold. The entry should stay unavailable wherever the applicant windows are not present.

Right now the units panel builds the N23 action with the text "ثبت متقاضي" and then calls setEnabled(false) on it unconditionally. The comment beside that call says the applicant entry comes with its own window. Nothing is connected to the action's triggered signal, so even if it were enabled it would do nothing. The header comment on applyRights says the same thing: N23 stays disabled until the applicant entry window exists. The applicant windows now exist, but they sit above the projects layer, so this panel cannot simply include them and open one.

I'll invert that dependency the same way the project window does for its N30 applicant list. I'll add a static std::function hook, a NewApplicantOpener that takes the project record and the unit record, and keep it in a function-local static inside the anonymous namespace. The program registers the hook at start-up through a static setter. I'm choosing this over a signal on the panel because panels are created inside project windows, and the program has no natural place to connect each instance. A single registered opener also matches the project window's pattern. The action's enabled state becomes whether an opener is set. I'll also re-evaluate it each time the grid's context menu opens, since a panel could be constructed before registration. The applyRights comment in the header needs to be reworded to match.

The N23Click slot needs guards. It should do nothing unless the kind is Units, a project is loaded, and an opener exists. It should also return quietly when the grid has no current record, which can happen when the user right-clicks an empty area. The existing handler already moves the current index to the clicked row before showing the pop-up, so the current record should be the unit under the cursor. After the opener returns, I call refreshAfterChange so that a unit sold in the meantime shows its new status. This assumes the opener runs modally or at least synchronously. If it were modeless, the refresh would come too early, and I still need to look at how the applicant window is opened.

A test should check three things. First, with no opener registered, the action is disabled and triggering it calls nothing. Second, after registration, a right-click enables it, and triggering it passes the current project and the selected unit record to the opener and then refreshes the list. Third, with no row selected, the opener is not called.